The branch walker carries its own private loop over a chain of workflow nodes, plus its own switch from node kind to handler. That copies traversal logic that should live in one place, so the copies can drift: a new node kind or a change to how a step's value and next node are carried forward would have to be made twice, and the two walks could quietly disagree. Branch walking should use the project's single shared chain traversal, with results, early errors and the final value exactly as today.

Today `BranchWalk::walk` starts at `start`, normalises the input with `or_empty`, and loops: it calls the private `visit`, which switches on `node.kind()` to `on_task`, `on_fork`, `on_delay`, `on_signal`, `on_branch`, `on_loop`, or, after the switch, `on_child`. Each `WalkStep` supplies the next value and node. An error, such as a parked node from `on_delay`, exits early through `TAMZEL_CO_TRY_ASSIGN`. When `next` is null, the last value is returned. Nothing in this loop is specific to branches. Only the handlers are.

I plan to hand the traversal to a generic `walk_chain<Async>`, called with `*this`, the start node and the normalised input, and to drop `visit`. The shared walker probably calls each handler as `on_x(node, value)`. `on_signal` ignores the value, so I give it an unnamed `SharedBytes` parameter so that every handler has the same shape. The walker also has to reach the handlers, so `private:` moves down to cover only `branch_` and `env_`. I considered keeping `visit` and only moving the loop into the helper, but the dispatch switch is the part most likely to drift, so it should be shared too. Since `walk` just returns the walker's `Async`, it no longer needs to be a coroutine.

I need to check that the shared walker keeps the current behaviour. It must send `ChildWorkflow` to `on_child`. It must stop at the first `Err` and return it unchanged. It must return the last value when the chain ends. Lifetimes also need a look. `start` is held by address inside the returned task, and `*this` by reference, as before. The input is now wrapped with `or_empty` before the walker's coroutine begins, which should make no difference. Any other walker that uses the shared helper may need the same signature change to its signal handler.

Tests should cover a branch chain of tasks returning the final output, and a null input being treated as empty. They should cover a signal already consumed in the branch being skipped, and a fork joining and carrying on. They should also cover a delay or signal that parks, returning its error without visiting later nodes.